The code that runs the lowpass passes across the runner's threads repeats the same arithmetic for splitting work into bands in three places: the single-direction pass, the fused pass and the boundary-rows pass. It also keeps two nearly identical band runners and argument structs for the single-direction and fused cases. A fix to one copy can easily miss the others. I want one place that decides each band's share and one band runner that serves both job kinds. Output, band boundaries and the MMX-state cleanup after each band must stay exactly as they are.

Today `RunPass` wraps a `PassJob` in a `BandedPass` and hands `RunBand` to `RunBanded`. `RunFused` does the same with a `FusedJob` in a `BandedBlocks` and hands over `RunFusedBand`. The two runners are the same function apart from the job type and the name of the function pointer. Each checks that `band` lies within 0 .. `bands` - 1, copies the job, and narrows first/end to `first + count * band / bands` through `first + count * (band + 1) / bands`, doing the multiplication in long long. Each returns early on an empty share, runs the job, and then calls `afterBand` if it is set. `RunBoundaryBand` computes the same split again, over boundary-row entries starting at 0. So one idea lives in three copies.

First I pull the split into one helper. `ShareOf(first, end, band, bands)` returns a small `Share` with first and end. It keeps the long long count so that `count * (band + 1)` cannot overflow int when the job covers many lines. For the boundary pass I call it with first 0 and end `rows.entries`, and lo and hi then come from it. The old code cast `rows.entries` to long long before multiplying, and the helper has to keep that widening, so the boundary pass sees no change in arithmetic.

For the two runners I use a template over the job type rather than one struct holding both job kinds, or a shared base type. `Banded<Job>` holds `void (*run)(const Job&)`, `afterBand` and the job. `RunBand<Job>` is the single runner. I pass `RunBand<PassJob>` or `RunBand<FusedJob>` to `RunBanded`, whose body takes a `void*`, so each instantiation is still an ordinary function pointer. That approach only needs `PassJob` and `FusedJob` to both expose `first` and `end`, and both already do, since the fused job is built with 0 and `cut.count` there. Aggregate initialisation of `Banded<PassJob>{pass, afterBand, job}` and `Banded<FusedJob>{passes.fused, passes.afterPasses, ...}` only works if `Pass` and `FusedPass` are exactly those pointer types. They probably are, but I'll check their declarations. If either differs in signature, the member type needs to change.

The edge cases have to come through unchanged. An invalid band or a zero band count still returns before touching the job. A band whose share is empty still returns without calling `afterBand`, and that is the same in both runners today. When there are fewer lines or blocks than bands, some bands are empty, while the shares still tile first .. end with no gaps or overlaps because the formula is unchanged. The fused runner now carries the comment explaining why a band has to leave its thread out of MMX state. That comment was always true for the fused case too.

No callers outside this file should need changes. `RunPass` and `RunFused` keep their signatures, and the removed `BandedBlocks` and `RunFusedBand` sat in the anonymous namespace. While editing `RunBoundaryBand` and `RunFused`, I need to keep the new lines at the surrounding indentation.

A test should check that for a range of counts and band numbers, including counts smaller than the band count and zero, the shares returned by `ShareOf` cover the range exactly once and in order. It should also check that the filtered frame is identical to the reference output for the single-direction path, the fused path and the boundary-row path, at one thread and at several thread counts. Ideally it confirms that `afterBand` runs once per non-empty band and never for an empty one.